The windowed-control code still reaches up into the forms unit: it includes the forms and action-link headers and talks to TCustomForm, Screen and Application directly. As a result the controls cannot be built or linked without the whole forms layer, and the forms unit in turn pulls in every standard control just to register them. I want the dependency to run one way only, forms on controls, while keeping behaviour the same: key preview, dialog keys and chars, menu shortcuts, focus tracking, active-control cleanup and the screen cursor. Existing callers of GetParentForm must keep working.

Today TWinControl finds its form with GetParentForm, which walks up to the topmost parent and dynamic_casts it to TCustomForm. Several places then call form members: BeforeDestruction calls ControlDestroyed, WMSetFocus calls SetFocusedControl, DoKeyDown, DoKeyUp and DoKeyPress check GetKeyPreview and forward the message to the form first, IsMenuKey calls IsShortCut, and the CN handlers Perform CM_DIALOGKEY or CM_DIALOGCHAR on the form. WMSetCursor also reads Screen->GetCursor(). All of this is why the file needs Forms.h, and it is the cycle I want to break.

The cleanest cut is a small interface declared next to TWinControl, IParentForm, with exactly what a control asks of its form: SetFocusedControl, ControlDestroyed, GetKeyPreview, IsShortCut, plus SetModalResult and Close, which I expect buttons will need once they stop seeing TCustomForm. TCustomForm inherits it and marks those members override; IsShortCut was already virtual, and the others become virtual through the interface. ParentFormOf does the same walk as before but casts to IParentForm. I considered forward-declaring TCustomForm and keeping the old function in the controls unit, but calling its members still requires the full class, so an interface is the only real decoupling. GetParentForm moves to the forms unit as a thin cast over ParentFormOf, so code that wants a TCustomForm keeps its name and meaning.

Some calls are not on the interface: DoKeyDown and the others, and Perform. Those belong to TWinControl, so I cast the interface back to TWinControl. Two helpers keep this short: one returns the form window only when it differs from the control and has key preview on, which is the old condition in one place; the other simply returns the form as a TWinControl for the dialog-key and dialog-char paths. I still need to check that dispatching DoKeyDown through a TWinControl pointer reaches the same overrides the TCustomForm call did. The self-check in BeforeDestruction becomes a comparison of dynamic_cast<TControl*>(form) with this, because the interface pointer and the control pointer are different subobjects and cannot be compared directly.

For the cursor I do not want a TScreen reference, so the controls unit reads a function pointer, ScreenCursor, which the forms unit's static setup points at a wrapper over Screen->GetCursor() and clears on shutdown, before Screen is freed. With no forms unit, or after teardown, the pointer is null and the cursor falls back to crDefault, which matches the old behaviour when Screen was null. In the same spirit the application sets an ApplicationWindow hook to its handle and clears it only if it still holds its own function.

Elsewhere, the forms unit stops registering the standard controls; it registers only forms, scroll boxes, frames and application events under a new function, and the control units probably need to register their own classes, which I still need to check. The modal-result constants leave the forms header, and the forms unit now includes MessageBoxes.h instead of Dialogs and the control headers; the constants' new home still needs a look. ActnLinks.h goes from this file along with Forms.h.

Tests should pin down that a form with KeyPreview sees a child's key down, up and press before the child and can swallow them, while a form never previews its own keys; that destroying the active control clears the form's active control; that focus changes update it; that Tab, Enter or Escape still reach CM_DIALOGKEY and Alt+letter reaches CM_DIALOGCHAR; that menu shortcuts work; that a top-level non-form control yields no form; and that the client cursor falls back correctly when no screen cursor is set.